The data layer should look for a site's DSN files in the DSN subfolder of the program folder, the same layout the parameter files already use, not loose in the program folder itself. Sites laid out that way need their data sources resolved correctly.

The connection-sharing test now drops each site's WVDAccounting.DSN straight into the program folder, "one/" or "other/". The reference parameters are read from dbs.ParameterPath() + "DSN/VDWParams32.DSN", so the real layout keeps DSN files in a DSN subfolder. Once the lookup resolves against that subfolder, files at the root would no longer be found, so the test must write them to "one/DSN/" and "other/DSN/". The loop over paramsFirst, which checks that order does not matter, stays as it is.

The second site's DSN must still describe a different database so it gets its own connection. Appending "Timeout=5000" probably no longer does that, likely because a timeout is handled apart from the connection identity and is not part of what marks a database as distinct. I will append "StepAPI=0" instead, a driver attribute that probably stays in the connection string. I still need to confirm how the code compares connection strings. The test should show that data sources on one database share a connection whichever opens first, and that the other database gets its own.